The quoted project includes in this dialog source, and in several sibling register sources and tests, are out of alphabetical order. The "register/..." headers sit mixed in among "definitions/..." and "foundation/..." ones, probably left that way after a move or rename. The blocks should be sorted so they are predictable and diffs stay clean.

The quoted include block in the bugunku_cekler dialog source is out of order. "register/core/ChequeList.h" comes first, ahead of "definitions/Guarded.h". "register/ui/ChequeRows.h", "register/ui/Controls.h" and "register/ui/Pictures.h" sit among the "foundation/..." headers. This looks like paths were renamed to a "register/" prefix but never re-sorted. The fix is a plain lexicographic sort of the block: definitions, then foundation, then register. I leave the Qt angle-bracket block alone and keep every header. Regrouping by module or adding blank-line separators would make a new convention. A plain sort matches what a formatter like clang-format with SortIncludes would enforce.

Behaviour should not change, but reordering can expose a header that depends on something included before it. So the other files with the same problem get the same sort, including the tests and ChequeRows.cpp. Each needs a build to confirm nothing breaks. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check could keep the order from drifting again.